The calendar text helpers take the project's own integer-style `Date` and have to convert it to and from `QDate` in every place they meet Qt. The conversions are scattered across several spots: building long and short date strings, reading month and year for labels, parsing iCal dates, and tests that keep a `D()` helper to wrap `QDate` values. These helpers should take and use `QDate` directly. That removes the conversion boilerplate and makes the code easier to read and test.

Right now the cell description code takes a `Date` and calls `QDateFromDate` before handing it to `QLocale::toString` for the long format. `CrewsOnDuty`, `CrewsOnDutyText` and both `CellToolTip` overloads pass the same `Date` along, and each `Crew` stores its anchor as a `Date`. Elsewhere the pattern repeats. `FormatShortDate` and `MonthLabelText` unpack a `YearMonthDay`, and the iCal reader parses with `QDate::fromString` and then converts back via `DateFromQDate`. Every boundary with Qt pays for a conversion, and the tests carry their own `D()` shims.

I'll switch these signatures to `QDate` by value. It is a small value type, so by-value is the idiomatic choice. Keeping `Date` and adding `QDate` overloads would only double the surface area. `LongDateText` then calls `toString(date, QLocale::LongFormat)` directly, and the bridge include goes away here. `DutyCodeFor(date, crew.anchor)` now receives `QDate` values for both arguments. I need to check that it accepts `QDate`, and I should look at how `Crews()` builds the anchors. Default-constructed `QDate` is invalid rather than a zero day, so the `Event` fields lose their `= 0` initializers. Comparisons like `*endDate <= *startDate` still work on `QDate`. Headers such as the locale settings one should include `<QDate>` in place of the schedule date header.

For the tests, the call sites should pass `QDate` literals directly and the `D()` helpers should be deleted. The expected strings must stay identical. That includes the US English tool tip for 2023-09-01 with its crew list, the short dates across locales, and the iCal DTSTART-DTEND runs whose first and last dates are now `QDate` test columns. Matching output confirms that only the type changed and the behaviour did not.